The device table still decides whether a row succeeded, failed or is still running by matching the words in its status cell. Texts that carry error codes, OEMIDs or extra notes can be misjudged, so "select failed" and any counts built on it can be wrong. The outcome a job reports should be what counts, and the fleet tests should check it the same way.

Today the faulted-fleet tests read each row's status text and pass it to the free statusOutcome function, which guesses the outcome from the wording. That is how listNonFinal finds rows still in a neutral state, and how the firmware and OEMID batch tests count failures. The table is moving to outcomes given by the writer: setStatusText, setCellText and the batch context's status now take a StatusOutcome next to the text, and the table exposes statusOutcome(row) and failedRows(). Once outcomes are stored, guessing from text again in the tests would check a different source of truth from the one the table and "select failed" use. So I switch those checks to table->statusOutcome(row). The text stays in listNonFinal only to make the message readable. In the firmware test, successes still come from the "Upgrade Success" prefix, so only the failure count changes there.

Edge cases the other tests already cover: a stored outcome must not outlive its row. That holds after clear() and for rows that have been replaced, where failedRows() must come back empty. A later write from the GUI thread must replace both the parked text and its outcome. Text updates from workers are merged, so the newest text wins, and the newest outcome should win with it.